When a station has no printer, printing the trace produces a PDF file in PRINTS/. If the disk is full or read-only, the operator only sees "There was a problem printing to your printer." and is never told that a file was meant to be written, or which one. The message should say that the document could not be saved and name the file and the reason. Earlier documents in PRINTS/ must stay untouched and no partial file may be left behind. Once the disk is sound again, the same print should work. The full-disk tests should cover this case too.

Today DebugFrm_PrintClick shows a bare MsgBox with the generic printer text whenever StartDoc, the page output or EndDoc returns an error. That text suits a real printer. When the Qt platform falls back to writing a PDF into PRINTS/, the operator gets no hint that a file was involved or where it was going. I'm adding ReportPrintProblem in the helpers, which takes the Printer and a label such as "Trace". If printer.FailedFile() is empty, it keeps the old message and only traces LastError. If a file name is present, it appends "The document could not be saved as", the file and the error to the message, and traces the same facts. Putting this in one helper rather than in DebugFrm alone means other print paths can report the same way later.

This test file already has a table of rows for the full-disk and read-only cases. Each row has setup, the action, and the expected message text, and the harness checks that nothing changes on disk and that the write succeeds once the fault is gone. PRINTS/ is a folder and its documents carry timestamped names, so Get can't just read one file. I'm teaching Get to return a folder's file names, hidden ones included, joined with '/'. That way a stray temporary shows up as a difference. The expected message can only be checked up to "<dir>/PRINTS/celvio-", since the rest depends on the clock. The trailing true in the row probably marks a prefix match, and that still needs a look in the row type.

PrintTraceToPdf points CELVIO_PDF_DIR at the station's PRINTS/ and builds a QtPrinter on it. It fills DebugFeld with 200 lines, probably enough for more than one page, and puts that printer into platform.realPrinter. It then resets realPrinter and unsets the variable so other rows aren't affected. The setup places an earlier PDF in PRINTS/ so the test proves existing documents stay intact.

Outside this file, RemoveStaleTemporaryFiles now also clears cut "*.pdf.XXXXXX" files in PRINTS/, and its test count rises from 6 to 8. The kill-loop test gains a row that kills the process during PDF writes and accepts only complete PDFs under final names. The test here should pin down the operator's message, an unchanged PRINTS/ after the fault, and a successful print once the fault is cleared.